A sound that is read whole, not streamed, gets a buffer sized from the length its header claims. An Ogg file whose last page claims millions of samples it never decodes therefore allocates a huge zero-filled buffer. A sound read whole should hold exactly what the stream actually delivers, in whole frames.

Today DecodeStream takes stream->dataSize for a non-streaming sound, assigns that many zero bytes, and reads once into them. The DirectSound path does the same and creates a buffer of s->dataSize bytes. dataSize comes from a header: for Ogg, probably from the last page's granule count. A lying count means a huge allocation padded with silence. I want a single helper that reads a stream to its real end. It starts with a 1 MiB chunk and then grows the vector by doubling. It stops at a short read or at dataSize, whichever comes first. The loop flag has to be cleared while it reads, or a looping stream wraps and never returns short, and the helper restores the flag afterwards. A negative result from Read is clamped to zero.

Callers then trim to whole frames and size their buffers from data.size(). For DS8 this means CreateBuffer takes an explicit byte count, with RingBytes used for rings. It also needs a FillFrom overload that takes the decoded bytes. A test should write a real Ogg, inflate its last granule, and check that dataSize reports the claim while the decoded buffer stays near ten seconds.